The log back-end tests are split into four tiny TEST cases, each covering one detail of a single formatter: the line layout, the trailing-newline message, stripping the namespace prefix and trimming the file name. Each case adds a registered test name and its own setup around what is really one behaviour. I want them kept as one test that reads top to bottom, with every expectation unchanged. That keeps the suite compact and consistent with the other test files being trimmed the same way, and it loses no coverage.

The file runs every check through the `logged` helper, which captures output and returns `capture.finish()`. Four separate tests call it. One checks the basic `[type][function], message (file:line)` layout. One checks that a message ending in a newline puts the location on its own line, which splits into two lines. One checks that the namespace prefix is stripped only at the start. One checks that the file name keeps only what follows the last separator. All four exercise the same formatting path. Keeping them apart buys nothing, because `logged` already isolates every call.

I am folding them into the first test and renaming it `PrintsTypeFunctionMessageAndTheFilesNameAndLine`. The new name covers the whole formatted line, the file-name trimming included. Each of the other three old test titles becomes a short comment above its group, so a reader can still see which rule a block checks. I could go the other way and use a parameterised table. But the newline case asserts the line count as well as the text, so the cases have different shapes, and plain sequential EXPECTs stay easier to read.

Every expected string stays exactly as it is. That covers the edge cases: "a::zelkor::b", "zelkorfoo" and "zelkor:x" must not be stripped, and the empty function name must still give "[log][]". On the file side, "dir/" must yield an empty name, and the backslash path "c:\\src\\x.cpp" must yield x.cpp. Because I use EXPECT and not ASSERT, one failing check won't hide the rest. The failure message loses the old per-test name, but the comments and line numbers make up for it. Nothing outside this file needs to change for this.